The asset generator can only write raster PNGs, and the PNG writer lives inside one rendering source file, out of reach of other generators. We want generated artwork to be exportable as vector SVG too, sized in pixels, so assets scale cleanly. Both output paths should be available to every generator, and both should fail loudly, naming the file, when it cannot be written.

Today the header gives Canvas two private unique_ptr members, each with its own nested deleter (SurfaceFree and ContextFree). Nothing outside Canvas can reuse those RAII wrappers. SavePng is defined in another source file next to PaintScaled, so it is not part of the shared API. To write SVG I need to create a cairo SVG surface and a context on it, outside any Canvas. So I'm moving the deleters to namespace scope as one CairoFree functor with overloads for cairo_surface_t and cairo_t. SurfaceHandle and ContextHandle become public aliases, and Canvas uses them too. I'm also declaring SavePng and SaveSvg in the header, with SavePng's definition moving beside the other Canvas code. The old file then no longer needs <stdexcept>, although its other uses probably still need checking.

SaveSvg takes a std::function callback rather than a Canvas. A vector document has no image surface, so the caller's drawing code must run against the SVG context directly. I set the document unit to pixels so width and height mean pixels. The context has to be destroyed before cairo_surface_finish, and only after finishing do I check the surface status, because write errors may show up only then. A test should check that both functions throw runtime_error with the path in the message when given an unwritable path, and that a written SVG declares the requested pixel size.